Callers have no way to get the list of font families installed on the machine. Font pickers need one: a sorted list that includes "Default", names each family once even when it differs only in case or has several styles, and is safe to ask for from several threads.

The constant-tables file currently holds only compiled-in data, such as the glyph name lookups and encoding conversion, so callers have nothing that reports installed families. I'll add GetSystemFontFamilies, returning a const TZarvelStringList&, built once in a function-local static from a lambda. The language guarantees that a concurrent first caller waits for initialisation, so I need no mutex or explicit once-flag. The list is set sorted before filling, so Add drops repeats that compare equal ignoring case. Fontconfig reports one entry per style, so repeats are expected. "Default" goes in first. The names come from platform::InstalledFontFamilyNames, which means including the platform fonts header, and the header needs ZarvelLists.h plus a comment update, since not everything there is compiled-in now.

A test should check several things. Two calls return the same object, and the list is sorted and not case-sensitive. "Default" and DejaVu Sans are both present, and a case-folded lookup returns the original casing. Neighbouring entries must be strictly ascending under CompareTextA. Where fc-list exists, every family it prints must be in the list, and the count must equal the number of its case-folded family names plus "default".